When something has been typed into a field of the receive-data window and the user then clicks one of the buttons in the top bar, the click acts without that text reaching the record first, and focus leaves the field. These buttons should behave like the navigators already do. The typed value is committed before the button reacts. If the value is refused, the message appears, the click does nothing and the cursor stays in the field. This keeps entries from being lost or applied out of order.

The top bar's buttons (`Button1` to `Button3`, under `speed_panel_`) keep the default focus policy of a push button. A mouse press therefore takes focus away from the field being edited. Nothing makes the typed text go to the record before the button's own click handling runs. `eventFilter` already does this for menu shortcuts: it commits first and lets the action run only if that succeeds. The navigators already keep focus in the field. I give the three buttons `Qt::TabFocus`, so a click leaves focus where it is but Tab can still reach them. `NoFocus` would cut off keyboard access.

In `eventFilter` I catch `MouseButtonPress` on any `QAbstractButton` that `speed_panel_` is an ancestor of. I skip disabled buttons, and I skip everything while `busy_` is set, so nothing re-enters. Then I call `CommitTyped()`. If it refuses, I call `Render()` and swallow the press, so the button never sees a click. Hooking `clicked` would be too late to stop the click. I still need to check that the filter is installed on these buttons. A test should pin down two cases. Invalid text gives one message, zero clicks and focus kept. Valid text is stored, gives exactly one click, and focus stays.